CAST of text to CHAR(n) or VARCHAR2(n) is not supported today, so queries that use it are not handled by this code. CHAR(n) results should be blank-padded to n. Text longer than n should raise ORA-25137, and '' should stay NULL. That way padded comparisons and overflow errors behave as Oracle's do.

In the CAST branch of Gen, only NUMBER(p,s) is translated now, through kx_store. Every other target reaches notMine("CAST"), so a text cast to CHAR(n) or VARCHAR2(n) never gets its length applied. I want to emit a call to a new SQLite function, kx_casttext(value, length, padded), registered with the other front-end functions. It returns NULL for NULL or empty input and raises ORA-25137 when the byte length exceeds n. It pads with blanks only for CHAR. kx_store looks tied to numeric storage, so a separate text function seems cleaner than stretching it.

I limit the new path to character sources that are not CLOB or LONG, and to a positive castType.length. Other cases still fall through to notMine. The length check counts bytes, which is probably right for a byte-length semantic. Tests should pin down padding from a literal and from a column, VARCHAR2 not padding, blank-padded comparison with a CHAR column, the overflow error on both kinds, bare CHAR rejecting two characters, and '' becoming NULL.